When a host announces an enormous block size, the synth sizes its dry bus to match, even a two-billion-frame block. Rendering only ever works on bounded pieces, so this allocation wastes memory or fails outright. The bus should stay small and predictable whatever size the host announces.

Today setBlockSize resizes each dryBus to the announced frame count. processReplacing cuts every block into pieces of at most kLargestPiece frames, and processPiece only writes that many frames into the dry bus. So the bus never needs more than kLargestPiece frames. A host that sends effSetBlockSize with 0x7fffffff makes us try to allocate two buffers of that length for nothing. I'll clamp the bus size with std::min(frames, kLargestPiece). To do that, kLargestPiece has to move out of the other file's anonymous namespace and become a class constant that both files can see. I still pass the full announced size to AudioEffectX::setBlockSize.

The resize reallocates the buffers the audio thread reads, so I'll take stateLock around it. Whether processReplacing holds that lock while it renders still needs a look. The non-positive guard stays as it is. A test should announce a 0x7fffffff block, render 4096 frames after a note-on, and check that the output is finite and non-silent.